Stopping the client blocks until every in-flight request handler finishes. A driver operation can run as long as its own deadline, so shutdown can stall well past its time limit. Stop should end the link promptly, and request handlers should only be cancelled, not awaited.

Today Client::Stop fires stopHandlers_ to cancel request contexts, joins runner_, and then calls handlers_.Wait(). That final wait is the problem. A handler stuck inside a driver operation keeps Stop blocked for as long as that operation's deadline, and the shutdown path above cannot bound it. I'll take handlers_.Wait() out of Stop and move it into ~Client, after Stop. Stop still joins the run loop and the stream tasks, which end with the connection, and it stays idempotent. The client object still cannot be destroyed while a handler is using it.

I also want an entry point that only cancels, so the shutdown code can cut requests short before it stops the rest. CancelRequests will just invoke stopHandlers_, and since that cancels handlers started later too, calling it early is fine. The header comments on Stop and the destructor need updating to match. A test should check that Stop returns while a handler is still blocked in a slow driver call, that the handler's context is cancelled, and that destroying the client waits for that handler to finish.